The two guarded paths disagree about which exceptions they recover from. The guarded call's frame handler lets a stack overflow pass to the handlers outside, because recovering cannot give back the thread's used-up guard page. The vectored handler for guarded accesses, however, takes any code with the high bit set, so it also recovers from a stack overflow. The next overflow on that thread would then end the process with no handler told. Both paths should follow one rule: recover from faults, but pass informational codes and stack overflows through. That rule should be covered by a unit test.

Today the rule is split across two places. `IsFaultCode` treats any code with `0x80000000` set as a fault, which lets debugger output and thread naming pass. `GuardHandler` uses only that check before it takes the exception, so `EXCEPTION_STACK_OVERFLOW` (0xC00000FD) gets through it. `corvane_guarded_call_handler` calls the same predicate and then adds its own stack-overflow exclusion, with a comment explaining why. That reasoning holds just as much for the vectored path, which probably ends in the `__builtin_longjmp` back to the guard frame. Recovering there leaves the thread with no guard page.

I could copy the stack-overflow check into `GuardHandler`. That would leave two copies of the rule waiting to drift apart. Instead I am putting one predicate, `GuardTakesException`, in its own small header, `platform/guarded_fault.h`. Both handlers call it, and the old `IsFaultCode` and the inline stack-overflow check go away. Because the header stands apart from the Windows-heavy code, the rule can be unit-tested with plain `uint32_t` codes. The Windows `DWORD` passes through unchanged. The rationale for refusing a stack overflow should move into that header's comment so it is not lost.

Edge cases to keep in mind: 0x80000001 (guard page) has the high bit set and should still be taken, like an ordinary access violation. A C++ exception (0xE06D7363) passing through the routine is also a fault by this rule and is taken. Integer division by zero is taken. The test table should cover access violation, guard page, division by zero and the C++ exception as taken. It should cover stack overflow, debugger output (0x40010006) and thread naming (0x406D1388) as refused. It sits beside the protection-class tests.